The sample municipality's data should exercise the registry-office and contract conversions. It needs an office that persons name without linking to the office table, and that also appears in the table under the same name. It also needs a contract on a partner entity with two responsible persons. Right now those literals sit inline in the generator, so the two places that must agree can drift apart.

Today, in the person generator, office code 7 gets the hard-coded text "Cartório de Registro Civil de Piratininga" as its office name with no office id. In EntityPersons, entity 3 is always flagged "S", which marks both chosen persons as responsible. The registry-office generator now needs to write a table row under exactly that unlinked name, with null municipality, holder and substitute. That way the new cartorio conversion sees both sources naming it alike. A second literal elsewhere would drift silently, so I am moving both into shared constants, kUnlinkedRegistryOffice and kEntityWithTwoResponsibles, next to kHomeMunicipality, and referencing them here.

Behaviour in this file stays the same: same text, same entity number. Only the source of truth changes. The contract generator probably also needs to use kEntityWithTwoResponsibles so that a contract lands on that entity; that still needs a look. The sample test should assert both kinds exist: an unnamed-municipality office matched by persons' unlinked name, and a contract on an entity with exactly two responsible flags.